Two expectations in the tax and price tests are wrong. The foreign-currency case states 10,56 × 5,12345 as 54,102632, but the product is 54,103632. The case where the typed own ICMS exceeds the substitution zeroes the substitution, which contradicts the rule the next case pins: the substitution is taken from the computed ICMS. The tests should state the correct figures so they guard the intended behaviour.

The conversion check builds a `PrecoEmMoeda` with rate 5,12345 and price 10,56 and expects `precoEmReais` to give 54,10263. Working it out by hand, 5,12345 × 10 is 51,2345 and 5,12345 × 0,56 is 2,869132, which sum to 54,103632. At five decimals that is 54,10363. The comment and the literal both carry the same slip, so I correct both. The point of the case stays the same: the value is kept to five decimals, not rounded to the cent.

The tax row is the more important one. The next row, "typed ICMS: own ICMS typed, substitution from the computed 36,00", pins the rule. On 200,00 with a 40 % margin, the substitution base is 280,00. Its value is 280 × 18 % minus the computed 36,00, which is 14,40, and the typed 30,00 is ignored. The row now named "substitution never below 0" applies that rule to 100,00 with a 1 % margin and a typed 25,00. It should give a base of 101,00 and a value of 18,18 − 18,00 = 0,18. Instead it expects 0,00 for both, as if the typed 25,00 were subtracted and the result clamped. I rename the row so it says the substitution comes from the computed 18,00, and I expect 101,00 and 0,18. The other columns of the row stay as they are.

The floor at zero still needs a look. Whether it is covered elsewhere, and whether the production calculation already agrees with the new figures, has to be checked before I rely on it.